Saving a whole page through the SaveAs command, with prompting turned off, reports success even when the file cannot be written, for example into a folder that accepts no files. The result should tell the truth: a failure that names the path whenever the page is not actually saved.

Today, saveAs handles the text-only case itself through saveText, which already reports a failure naming the path. Every other format is passed to m_view.page()->save(), and the code then returns wrote(path) at once, without knowing whether anything was written. The engine runs the save as a download of its own, so I plan to wait in a local event loop. I listen on the profile's downloadRequested signal for the first save-page download, quit the loop when it finishes, and add a start limit so the wait still ends if the engine never begins a save.

If the state is not DownloadCompleted, I report the interrupt reason. A completed state is not enough on its own, though, because the engine probably calls a save complete even when the folder takes no files. So I also check that the path is a file and that its modification time has changed since before the save. I will declare savePage in the header next to saveText. The existing /proc test becomes a loop over both a .txt path and an .html path, and each must fail with the path in its description.